Fitting column widths in our table views is slow when lists are large or change often. Each time a command changes texts, the views are resized to fit their contents. Every sampled cell text is measured again with the font, even though most of those texts were measured on the previous pass and have not changed. This measuring is the expensive part, so editing feels sluggish on big lists. Resizing should reuse earlier measurements where it can and still produce exactly the same column widths.

AutoSizeColumns walks each column over the row ranges that SampleRanges picks. For each row it reads the DisplayRole text, skips the text if it is empty or already in the per-call `measured` set, and otherwise takes the maximum of `metrics.horizontalAdvance(text)`. That set removes duplicates only within a single call. Because the function runs again after every command that changes texts, the same strings are shaped again each time. Shaping costs far more than a hash lookup, and that is where the time goes.

I'll keep a function-local static cache that maps text to width, kept in a small class inside the anonymous namespace. Widths only hold for the font they were measured in, so the cache stores the QFontMetrics it was filled with and clears itself when a different metrics comes in. QFontMetrics has no default constructor, so I hold it in a std::optional and compare with operator==. To keep memory bounded, the cache also clears once it holds more than 100000 entries. Clearing everything is cruder than LRU eviction, but it is simple and the cache refills within a pass or two. I considered caching per view, but a single static is enough. Different views probably share a font, and a font change only costs a refill. The static is used only from the GUI thread, which I should confirm. The `measured` set stays, because it still avoids even the lookup for repeated texts within one call.

A test should check that resized widths are identical with and without earlier calls. It should also check that changing the view's font gives new widths and not stale cached ones.